The script commands that open and close the text window do nothing, and redrawing the window is a no-op. A game that opens the window before its first message therefore shows no window. Closing it at the end of a scene leaves stale text on screen. Opening should bring the window in with a short crossfade from the current screen, which the player can cut short. Closing should fade back to the bare scene and reset the text cursor, but it should only do this in window mode, where the full-screen text page does not apply. When skipping, both should switch at once.

Today CmdWinOpen and CmdWinClose just return 0, and RedrawTextWindow has an empty body. The window state lives in text.windowShown. Start-up used to set that flag to true unconditionally, so nothing ever drew or hid a window. ComposeScreen copied the scene into the screen buffer only in display mode 0 and never pasted a window. Now start-up sets windowShown to false and calls InitTextWindow. ComposeScreen copies the scene whenever the window is hidden, composes the window, and pastes it when it is shown. Opening therefore means flipping the flag and recomposing, and closing means going back to layers.scene.

I keep the command handlers thin and delegate to OpenWindow and CloseWindow, because other message code will want to open the window implicitly. The fade is a local helper. It blends with Crossfade into layers.work and presents the whole screen each step. It advances by kWindowFadeStep times the paced frame count from PaceFrame(kWindowFadePeriodMs) until it reaches kFullOpacity. While it runs it sets interruptibleWait and blockingScene, and it breaks when interruptRequest is set. Afterwards both callers always present the final buffer, so a cut-short fade still ends on the correct picture. Under ctl.skipActive both operations skip the fade entirely.

Edge cases matter here. Opening an already shown window returns early, so no redundant fade happens. Closing returns immediately unless the display mode variable is 0, because the full-screen page stays. Even when the window is already hidden, closing still zeroes cursorCol and cursorRow so the next page starts at the top left. Before fading out, ClickWaitErase removes the click-wait icon. Both paths mark textWindow.page.empty. OpenWindow snapshots the screen pixels into layers.previous before recomposing, so the fade has a true "from" image. RedrawTextWindow recomposes and presents only when the window is shown.

Other code changes with this. The cursor field is renamed to cursorCol in WaitReset. The auto-speed indicator test now has to open the window itself, since the indicator lives on it. The auto-mode pacing test should avoid a click wait, because its countdown would pace the first frames. Tests should pin down several things. Open followed by close restores the scene pixels, and a second open does nothing. Close in full-screen mode leaves windowShown and the cursor untouched. An interrupt ends the fade early but still presents the final frame.